Two partner-master list programs each set up the same partner-code list base: the read and move routines, key 0 over the partner-code range, the SELECT_CHK filter, landscape, tag column and page picture. The setup should live in one shared place so the two lists cannot drift apart.

Today this category list's list_values fills every ListValues field itself. The reads, moves and key 0 setup (record key TRH_CD, range RANGE_FROM[1] to RANGE_TO[1]), the selection lambda, the landscape orientation, tag_col 1 and the "###" page picture are the same fields the partner-name list sets. That list only switches to key 2 when it is run by address. I will put the common part into a shared builder next to partner_list_values, declared in the shared header with a comment on what it fixes. Each list then starts from that builder and adds its own layout: line counts, head width, date, time and page columns, and headings. The name list overrides only the key fields in its kind 2 branch. I prefer a builder that returns a value the caller can change over a builder with parameters. The two lists differ only in layout and, for one of them, the key.

For this file the result must be unchanged. The key range, the filter and the page picture come out as before, and only where they are assigned moves. Existing tests of page breaks and operator stops should still pass. A further screen test, pressing cursor-up at the start question, goes with this work and checks cursor positions and that no print job starts.